The reminder and exam-date windows, and the main window's countdown label, expose their widgets under opaque names: numbered lists, text boxes, date pickers and buttons. Their tests read like puzzles. A reader cannot tell which button saves, adds, deletes or exits without looking up the constructor. I want every widget these tests touch to carry a name that says what it is for, consistently across the windows. Behaviour must not change at all: the same captions, sizes, messages, file contents, limits and enabled states, so the existing tests keep passing with only the names updated.

The tests in this file reach straight into the windows' public widget members. In SpecialDatesWindow that means `List1`, `Text1`, `DTPicker1` and the buttons `Command4`, `Command5` and `Command7`. In ExamDateWindow it means `Text2`, `Check1`, `DTPicker1`, `Command1` and `Command2`. On the main window it is `Label10`. Each test has to be decoded against the constructor. `Command7` is exit in the reminder window, but `Command2` is exit in the exam window. `Command4` is add, and whether it is enabled depends on how many reminders there are. Nothing in the names carries that meaning, so the tests are hard to read and easy to get wrong.

The SpecialDatesWindow constructor is being reworked to use role names: `reminderList`, `datePicker`, `reminderEdit`, `saveButton`, `addButton`, `deleteButton` and `exitButton`. Its handlers become `SaveReminders`, `AddReminder`, `DeleteReminder` and `Leave`, and `Form_Load` becomes `Load`. The list manager and player tests get the same treatment. Once the members are renamed, this file no longer compiles until it uses the same names. The exam window needs `examNameEdit`, `showCountdownCheck`, `datePicker`, `saveButton` and `exitButton`, and the main window needs `countdownLabel`. Those headers still need a look to confirm they declare exactly these names.

I am keeping the tests on direct member access rather than adding accessors or looking widgets up by object name. Direct access is what the tests already rely on everywhere, including the `entries` and `selectedRow` helpers. Adding a layer now would mix a restructuring into what should be a pure rename. `ListChanged` is a state field, not a widget, and it keeps its name, so the assertions on it stay as they are.

The main risk is mapping the wrong old button onto the wrong new name, because the numbering differs between windows. In ExamDateWindow, `Command1` is the button whose click produces "考试名称有误！" or "已写入成功！", so it is save. `Command2` closes the form and re-enables the main window, so it is exit. In SpecialDatesWindow, `Command4` is add, `Command5` is delete and `Command7` is exit. Those follow from the captions 增加, 删除 and 退出 in the constructor. `DTPicker1` appears in both windows and becomes `datePicker` in each, which is fine because they are separate classes. Focus tests must now expect `examNameEdit` to take initial focus.

Every expectation stays exactly as it is. That includes the window sizes 216×127 and 528×287, and the message texts and icons. It includes the add button being disabled at 12 reminders and with 13 loaded from file, and re-enabled after a delete. It covers the selection landing on row 1 after deletes, and the YesNoCancel prompt "文件已改变,是否保存?" when leaving with unsaved changes. It also covers the countdown label staying hidden until the next start, then reading "离雅斯考试还有3天！".

So the tests should pin down that the rename is behaviour-neutral. If any assertion needed a changed value, that would mean a wire-up slipped, for example a `connect` attaching to the wrong renamed button. Those assertions are exactly what would catch it. I will build the whole test suite, since the player and list manager tests change alongside this file. Then I will confirm that nothing still refers to the old member names.